The audio test sources no longer match the project's formatting rules. Several lines in the dither and filter-phase tests, and in the other shape and import tests, run well past the column limit. Trailing comments are set off by two spaces where the rest of the code uses one. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these test files brought into line with the formatter's output so that a format pass leaves them untouched. No test should change what it asserts or how it behaves.

In this test file, the Hann-windowed input loop in `spectrum` computes each `x[i]` in a single long expression. The harmonic check in the dither test puts its `EXPECT_LE` and the streamed `<< harmonic` on one line. The impulse test builds its source, its rendered slot and its `max_element` comparator each on one very long line. Those lines go well beyond the width the formatter enforces. Several trailing comments, such as "a shape, so Classic takes the same steps", "the same seed every time", "dB below the peak" and "the measurement sees pre-echo", are preceded by two spaces. The formatter wants one.

The cause is just that these lines do not match what the formatter produces. The same thing shows up in the neighbouring shape, import and any-source tests. There, `EXPECT_EQ` calls with long expected messages, sox command strings and `SourceFile` constructor lambdas also overflow, and trailing comments also use two spaces. So the fix is to run the project's formatter over these test sources rather than hand-edit this one file. I want the result to be whatever the formatter produces, so the next format pass is a no-op.

I could instead shorten the lines by pulling sub-expressions into named locals, for example a `window` value in `spectrum` or a named comparator for `peakAt`. That would read well in places, but it changes the code's structure, not just its layout. It also mixes a formatting sweep with a refactor that reviewers would then have to check for behavioural equivalence. Keeping it purely mechanical means the only question for review is whether the tokens are unchanged.

The formatter's choices follow a few patterns. Long arithmetic breaks before the binary operator, so the `*` of the window factor starts the continuation line. Long initialisations break before `=`, as with `rendered`. A streamed `<< harmonic` drops to its own indented line. A lambda passed to `std::max_element` gets its body on separate lines with the closing `});` aligned to the call. In the impulse test, where a lambda is the last argument of `shape_sounds::make`, the arguments move onto a continuation line after the opening parenthesis. In the other files, one long string literal is split into adjacent literals, which the compiler joins back into the same text. I need to check that each split message, such as the "the slot is silent" warnings, still concatenates to exactly the original bytes, with the space kept at the break.

Edge cases are few, since only whitespace and line breaks move. The main things to confirm are these. No comment ends up attached to a different statement. Splitting a string never drops or doubles a space. Reordering nothing inside a lambda capture list changes what is captured. The two-space-to-one-space change on trailing comments is harmless, but I should make sure the whole tree is formatted in one go. That way no file is left in the old style to be caught by the next check.

No test needs to change what it pins down. The existing assertions stay identical in meaning. That includes the dither tests' `lessNoise >= 6.0` bound, the harmonics within 6 dB of the local floor, the centred slot with exact digital silence, and the minimum-phase impulse at least 60 dB clean before its peak while linear phase stays below that. The check that matters is that the suite builds and passes unchanged, and that the formatter, run again over these files, reports nothing to change.